A charge document only exposes the raw nosso número the caller gives it. It does not expose the form printed on the boleto, which includes the convênio or carteira part and the check digit. Callers need that printed form, following the account as last configured, so they can record boletos and later find them by what the payer reads.

Today DocumentoCobranca takes one optional callback, ConfereNossoNumero, which ContaCorrente supplies through the DocumentosCobranca factory so a document can refuse a number the account would not take. Nothing on the document yields the printed nosso número. That form depends on the configured account, and the document does not hold the account. I add a second optional callback in the same style, NossoNumeroImpresso, defaulted to empty, and pass it through the constructor. The property then becomes a read-only NossoNumeroImpresso backed by it. The property count given to reserva goes up by one.

ContaCorrente builds the callback from its shared configurada_. It calls nossoNumeroDoDocumento on each read, so a reconfiguration changes the result without rebuilding documents. The callback returns empty when the account is unconfigured or NossoNumero is blank, and it reports refusals as automation errors. The test pins empty before configuring, the value after configuring, a changed value after the cedente changes, and that setting the property throws.